A script handler that frees the object whose event is running can crash the host. Examples are an OnClick that frees its own checkbox, or an OnChange that frees the form its edit sits on. Today the object is deleted at once, and the control that fired the event carries on with a dead sender. A handler that clears or replaces its own event also destroys the adapter it is running in.

The free-permission rule needs fixing as well. Any component passes today, so a script can free a host form or something the host keeps, even one owned below a kept object. The wanted behaviour is that such frees are put off until the event has finished and the message loop runs again, and that host-kept objects and what they own stay unfreeable.

Right now ksFreeObject refuses an object only in two cases: the object is in the Kept set, or it is neither script-created nor a TComponent. Anything else it erases from ScriptCreated and deletes on the spot. That makes every component freeable. This includes a top-level form the host added and a child owned by the running report, as long as the child itself was never marked kept. The rule I want is this. A script-created object may be freed. A host component may be freed only when it has an owner and no kept object appears along its owner chain before a script-created one. When walking that chain, the first hit decides: a kept owner refuses, and a script-created owner allows. A host component with no owner is refused.

The crash comes from freeing during an event. TksCustomEvent::CallHandler already sets FRunning through a small RAII guard, but nothing outside the adapter can see which object is mid-event. I'll extend that guard so it also pushes FObject onto a process-wide stack on entry and pops it on exit. Then ksFreeObject can ask whether any running object lies inside the object being freed. "Inside" has to cover ownership and also containment, because a control sits on its parent even when the owner is something else. This core file has no knowledge of TControl, so I'll add a small TksFreeHooks struct. It holds two function pointers: Container, which gives what holds an object besides its owner, and FreeLater, which defers the delete. The windowed binding sets these in ksRegisterEventAdapters. Its FreeLater calls Application->ReleaseLater. That registers a handle and posts CM_RELEASE, and the loop then deletes whatever is still alive, catching any Exception or std::exception thrown. If no FreeLater hook is set, freeing during a running event raises EInvalidOperation rather than deleting under the caller.

In the deferred case I return without erasing the object from ScriptCreated. The actual delete happens later in FreeReleased. Whether ScriptCreated and the handle registry get cleaned up on that path, presumably through the destructor's handle release, still needs a look. Because ReleaseLater goes through the handle registry, an object that is already gone by then, for example freed along with its owner, is simply skipped.

There is a second use-after-free. The GetMethod lambdas capture Self and also the raw this, then call CallHandler on this. If the handler assigns its own event, for instance OnClick := nil or a new name, the std::function holding the lambda is destroyed mid-call. That drops Self and possibly the adapter itself. I'll copy Self into a local shared_ptr at the start of the call and dispatch through it, and stop capturing this. The same fix applies both to TksNotifyEvent here and to the generic TAdapter template.

On edge cases: nested events are why the stack is a vector and the check scans all of it, not just the top. Holds walks the Container chain starting from the inner object itself and then the inner object's owners, so freeing the sender directly also counts. The destructor of an object being freed can fire events, such as a sibling realigning and its OnResize raising. Those exceptions need to reach the application handler rather than escape. FireUnthrowing is being split into RunUnthrowing partly for that reason and partly so FreeReleased can reuse it.

Tests should pin down the following, in both PascalScript and JScript where it matters. An OnClick that frees its own checkbox can still read c.Name afterwards within the handler, and the box is gone after ProcessMessages. An OnChange that frees the form leaves the edit usable until the loop runs. A raising OnResize fired during a.Free reaches OnException, and the script continues and outputs "after".